The 3D view repaints continuously, even when nothing in the scene moves, and that wastes CPU. It should render a new frame only when something actually changes: animations running, the camera moving, input, resizing, or line updates. For that to work, the line drawers for the trajectory and the trace must report whether they altered the scene, so that the view can schedule one more frame to show the change.

At the moment updateTrajectory and updateTrace return void. The paint handler calls both after renderOneFrame, so any geometry they emit only appears in the next frame. That was fine while frames ran back to back. Once paints happen only on demand, a line change made during a paint would stay invisible until something else triggered a repaint. So each drawer has to return a bool meaning "I touched the scene", and the widget can then call requestFrame when either returns true.

For the trajectory, a clean dirty flag returns false. A rebuild returns true.

For the trace, a Draw step always counts. A Clear counts only if the object actually had sections, which I check before clearing. Without that check, every paint with the trace hidden would request another frame and the idle loop would spin.

When ready(sceneMgr) fails, I return true rather than false. The object probably does not exist yet, so I keep asking for frames until it does, and pending work is not lost.

Tests should cover these cases: a clean trajectory returns false, a dirty one returns true and clears the flag, a repeated hidden trace returns false after its first clear, and a trace with new points returns true.